The notifier hard-codes the numeric notification codes (elapsed, end, failed) that it sends to callers. Nothing ties them to the values the public interface header declares, so the two could drift apart silently. I want a mismatch to fail the build instead.

The file defines kNotifyElapsed as 1, kNotifyEnd as 4 and kNotifyFailed as 5. The Notifier uses them when it reports playback progress to whoever registered for notifications. The public header, vbmp3/vbmp3.h, is what callers build against. It probably defines VBMP3_NOTIFY_ELAPSED, VBMP3_NOTIFY_END and VBMP3_NOTIFY_FAILED, but I should check that those names exist there. Right now nothing connects the two sets of values. If someone renumbers one side, clients get wrong codes and nothing reports the error.

I could replace the local constants with the header macros. I'd rather keep the typed INT32 constexprs the rest of this file already uses and add one static_assert that compares all three pairs. That means including vbmp3/vbmp3.h in this file. The assertion needs no runtime test. The build itself is the check, and a mismatch in any pair stops compilation. Codes 2 and 3 are not used here, so they are left alone.